Several test files each carry their own private copy of a standard-normal quantile found by bisection on erfc. Several also carry their own seeded Gaussian sample generator. The copies differ slightly in form, bounds and parameters. Tests should share one reference for the normal quantile and for seeded normal samples, so the copies cannot drift apart.

In this moment test file, an anonymous namespace defines normal_quantile. It bisects over [-40, 40] for 200 steps on 0.5·erfc(-x/√2). The namespace also defines gaussian_sample, which draws from std::normal_distribution(1.5, 2.0) with an mt19937 seeded by the caller. Another test file has a near-identical normal_quantile and a zero-mean, unit-variance normal_sample. The CImaProb test inlines its own bisection over [-10, 10] and its own generator. A further file defines upper_quantile as bisection on the upper tail. That is four copies of one idea. I'm moving them into a shared header that provides normal_quantile and a normal_sample(n, seed, mean, sigma). The mean and sigma probably default to 0 and 1, which covers both the unit-normal callers and this file's (1.5, 2.0).

upper_quantile can then just be the negated lower quantile, by symmetry. Here, TwoPassAndSinglePassFormsAgree calls normal_sample(5000, 3, 1.5f, 2.0f). The draws should match the old helper only if the shared generator uses the same engine and distribution in the same order, so that needs checking. The test compares the two computation forms against each other, so it shouldn't depend on exact values anyway. The <random> include can go from this file. I still need to look at whether the rest of this file uses normal_quantile, now taken from the header.